Saving the system configuration is not safe when several requests arrive at once. Two saves that overlap can leave the configuration file, or the record the running service uses, holding a mix of sections from different requests. The file and the live record can also disagree, and a half-written or leftover temporary file may remain next to the configuration. Each save should be applied whole or not at all. The file and the live record should always match one request exactly, masked secrets should keep their stored values, and no stray files should remain.

The save path in SetSystemConfig takes a JSON body and merges it with the current settings. A masked password of "******" means "keep what is stored". It then writes the YAML file and swaps the live record behind global::KVZ_CONFIG(). It probably does not hold a single lock across the whole read, merge, write and publish sequence, and it probably writes the file in place. When two requests overlap, one can merge against a record the other is halfway through replacing. The file can then end up with the system section from one request and the jwt or mysql section from another, and the live record can be published in a different order than the file was written.

My plan is to serialise the whole sequence under one mutex. Resolving the masked fields, serialising, writing the file and publishing the live record all happen inside it, so the masked password is always taken from the record that is actually current. The file itself goes through a temporary file in the same directory and is renamed over the target, so a reader never sees a partial file. I am adding a small atomic-file helper for this, with a RemoveStaleTemporaries function that deletes leftover temporaries for a path and returns how many it found. That count gives a test a direct way to check that nothing leaks. The live record should change only after the rename succeeds. The existing test that a failed write is reported and leaves the live record alone has to keep passing.

A lock alone would still allow a torn file if the process died mid-write. The temporary file alone would not stop lost or mixed merges. So I need both.

The test runs 8 threads doing 5 saves each. In every body, addr, the jwt issuer, the mysql db-name and the captcha key-long all come from the same id, and the password is masked. Afterwards it checks that no save failed and that every section of the file matches one id. It also checks that the masked password is still "my-pass", the untouched signing key is still "sign-secret", the live record's addr and issuer equal the file's, and RemoveStaleTemporaries finds nothing to remove.